In the sales/purchase return window, pressing Enter to walk down the return quantities can hand the grid's view an editor it has already closed. Qt only warns about this, and the typed quantity may be silently lost. The return test should catch this, as the payroll test does.

Today EnterWalksDownTheQuantitiesAndBackToTheNumber types a quantity in each line and presses Enter. It then checks the current row, each line's direturn, and that ENomor gets focus with "1" selected. Those checks can all pass while Qt prints "QAbstractItemView::commitData called with an editor that does not belong to this view". That happens when the delegate keeps a pointer to an editor the view has closed and a later take() hands it back. The payroll delegate now drops its pointer in destroyEditor. The return grid's delegate probably works the same way and still needs a look to see whether it needs that fix.

The warning is the only signal, so I'll use the EditorWarnings helper from Keyboard.h. It collects Qt warnings while it lives and still passes them on to the previous handler. I'll create it after load(), so only the Enter walk is watched. At the end I'll assert that lostEditors() is empty and print the commitData lines on failure. That pins down the fact that no typed text goes to an editor the view has closed, in addition to checking the values.